Pasting from an emptied clipboard into a multi-line notes field crashes the application. Every multi-line text field should take only the clipboard's text and ignore a paste with no text, leaving its contents unchanged. This includes the grid list on the template dialog.

In the template dialog, FGridList is a plain QPlainTextEdit. It is read-only and frameless, so paste should probably never reach it. Still, it is the same class as the notes fields elsewhere, where a paste from an emptied clipboard must leave the text unchanged. The fix is to make every multi-line field in the UI a TPlainTextField, the shared widget from ui/widgets/plain_text_field.h that accepts only clipboard text. In this file that means including that header and constructing FGridList as that type. The object name, read-only flag and frame stay as they are, so lookups by name and the styling still work.

I prefer one subclass used everywhere over patching paste handling in each form, because a future form could easily miss it. The same swap applies to the wall criteria notes, the options address, the geo comments, and the project and revision notes. A test should paste empty mime data into each notes field and check that the text stays unchanged. It should also check that every QPlainTextEdit under the main window is a TPlainTextField.